When revision marking is on and a reviewer inserts a paragraph break, whether by inserting text that contains one or by pressing Enter, rejecting all revisions removes the inserted text but leaves the break. The document ends up split where it never was. Rejecting should restore the original text exactly, joined paragraph included. Accepting should leave no revision mark behind anywhere, block formats included.

Today insertParagraph creates the new block with typingFormat, so a break typed with marking on carries no revision mark at all. actOnRevisions only walks marked fragments and removes or unmarks them. The break itself is not part of any fragment, so a rejection drops the inserted characters and leaves "病程记录正\n文" where "病程记录正文" is wanted. The existing test even records this as expected behaviour. I plan to put the mark on the new block's own char format by using insertionFormat in insertParagraph. Then actOnRevisions can scan the blocks inside the range whose start lies after the range start and whose block char format has RevisionKind set to insert. On accept it clears that mark. On reject it deletes the one character before the block, but only when that position is in the same container, so a break is never pulled across a table cell or frame edge. I apply these edits in reverse position order so the earlier positions stay valid.

Breaks that come in through pasted or inserted text probably need the same block mark wherever that path creates blocks. That path is not in this file, so I still need to look at it. The test should check both routes. Rejecting should yield "病程记录正文". Accepting should leave every block's char format and every fragment with RevisionKind 0. Separately, an Enter at position 2 should make two blocks, and rejecting all should collapse them back to one line.